The telephone list drops publishers once a congregation has more active publishers than the active list holds. Only the first batch is printed, and anyone past the cap is silently missing. Every listed publisher should appear, in the same order as before.

Today TelephoneListEntries walks doc.lists[kActive] up to min(status_count[kActive], kMaxStatusList) and keeps each record that IsListed for the group. The active list is capped, as the new comment notes at 300 entries, so a congregation bigger than that loses lines at the end. The list serves as an ordering of records, and it also restricts them to those on the active list. According to that comment, its order is the stored order of the publisher table. So I can iterate rec from 1 up to doc.count and apply the same IsListed filter. That drops the cap. It also drops the rec > 0 && rec < doc.count guard, because the loop bounds now enforce it. Raising kMaxStatusList would only move the limit, and it probably affects other code.

One assumption needs checking. Records that are not active must still be kept out by IsListed, or by whatever it relies on. Otherwise non-active records will now appear. The household grouping that follows still works on the records vector unchanged. A test should add kMaxStatusList + 20 publishers and assert that all of them come back. It should also check that the last entry is the last one added, which pins the order.